When a call to the web service brings no answer, the program gives no reason. A service fault, a service that never replies, and a service that cannot be reached all look the same as an ordinary "no" from the service. The site login, for example, cannot tell the user what went wrong. The API client should keep a short, user-readable reason for the last unanswered call. It should clear that reason once a call is answered, so the login window can show it.

Today CApiClient's Connect and GetSiteUser only return a bool. A false from GetSiteUser can mean the service answered with id 0, or it can mean the call failed. The login code follows that: any GetSiteUser false becomes Refused, and a failed Connect becomes nothing at all. The window has no way to say why. The information is lost in the client, so that is where I record it. Each call sets a failure text or clears it. The existing bool signatures stay as they are, and I don't add an error-code enum that the login page would then have to turn into words anyway.

I need three distinct texts. A SOAP fault gives "Сервис сообщил об ошибке: " followed by the fault string. A timeout gives "Сервис не ответил вовремя." Failing to reach the host at all gives "Нет связи с сервисом." The important edge case is an answered call that says no, such as GetSiteUser returning id 0. It must leave the text empty. That emptiness is how the login side tells Refused apart from a failure. A ping fault inside Connect should be reported the same way. On the community side, ICommunityClient probably needs a LastFailure that forwards this text. AskSiteUser can then fill the answer's failure and fall back to "Нет связи с сервисом." when there is no client.

The test should cover each case. I use the loopback service with FailNext on getSiteUser for a fault. Then I repeat the same call unfailed and expect the text to clear. A silent hostile server covers the timeout, and a closed port on 127.0.0.1 covers no connection. Those two go through a fresh CApiClient whose rootUrl is overridden. I still need to check that the timeout in service.Settings() is short enough to keep the test quick.